The file-reading error messages, such as "file too large" and "not a regular file", are fixed Russian strings. The interface is meant to follow the user's language, so these refusals should be translatable like the rest of the program's text. They should show in the active language when a file is checked or read, and stay in Russian when no translation is loaded.

Right now check_whole_file and read_whole_file throw FileError with two namespace-scope QString constants, too_large and not_a_file, built with QStringLiteral. Because they are plain literals, lupdate never extracts them and nothing can translate them. Wrapping them in tr() at the point of definition won't work either. They are initialised at static-init time, before any translator is installed, so the language would be frozen. So I keep them as const char* source texts marked with QT_TRANSLATE_NOOP under the "platform" context, which lets lupdate collect them. At each throw site I call QCoreApplication::translate("platform", …), so the lookup happens when the error is raised. The context must match exactly between the mark and the lookup. I'll add the QCoreApplication include for this.

The system_reason_for and system_reason(EIO) paths are untouched here. Whether their text is localised still needs a look. The same treatment is going into the JPEG, BMP, SVG and about-box messages, so the contexts should stay consistent. A test should install a translator for the "platform" context and check that an oversized file, and a directory, each produce the translated reason. Without a translator, the original Russian text should come through.